The figure data (balls, links, tensions, virtual links) now sits in its own part of the editor state instead of directly on it, and balls and links no longer point back at their editor. The test figure-building helpers still use the old layout and must follow so the tests keep building and exercising the same figures.

The helpers addBall and addLink build a ball or link, set its owner to the editor, and push it onto e.allBalls, or onto e.virtualLinks or e.allLinks depending on kind. buildTwoBalls then links e.allBalls[0] and e.allBalls[1]. Those lists now live under e.fig, and the owner field no longer exists on balls and links. So this code stops compiling until it is brought in line. I am keeping the helpers' signatures, keeping the choice of list by kind (virtualLink goes to the virtual list, every other kind to allLinks), and simply dropping the owner assignment. I am not inventing a replacement back-pointer.

The same rename reaches the other tests, such as the history and figure-file tests, which index ed.fig.allBalls. The history test also stops checking owner after a restore. Beyond still compiling, the tests should pin down that the helpers put entities on the right list under fig, in insertion order.